The background picker ignores TGA, PCX, EPS, Photo CD and DXF files, even though the picture component now reads them. Files in these formats should count as backgrounds, whatever the case of their extension (for example an upper-case .TGA), so users can select them like any other picture.

Right now the background-file test in this suite loops over a fixed set of names (bmp, JPG, gif, png, tif, tiff, jpeg, webp) and checks IsBackgroundFile on each. The function matches a static extension list plus the optional-library mask, so the new formats are refused. The exts array needs .tga, .pcx, .eps, .pcd and .dxf. I'm adding them to the array instead of relying on the picture file mask because MatchesPictureMask here is only handed the photo and drawing masks, not the whole PictureFileMask. The mask itself also gains these patterns so that file dialogs list them.

For the test, I'll add i.TGA, j.pcx, k.eps, l.pcd and m.dxf to the always-accepted loop. These belong there and not in the optional-library loop, since their readers are built unconditionally. The upper-case i.TGA checks that matching ignores case, as LowerExtension is probably meant to ensure. The negative cases, such as backups and missing extensions, should still fail.